Several small faults in the settings window and its sibling windows need fixing. Drop-down lists are cut off when an entry is longer than the fixed width. The About tab still links over plain http. When an interval is stored with the wrong type, the window selects nothing, and saving writes 0. When a setting cannot be stored, the message gives its registry name instead of the label the user sees. Text from outside the program (a provider's answer, an echo page, the update server) can be rendered as rich text in labels, so it can change how the window looks. All of this should behave sensibly and be covered by tests.

Today the General tab builds each drop-down at a fixed 150 by 20 and only then fills in the entries. The list never grows to fit its longest entry, so a long localized interval or provider name is clipped. I want each list built from its entries first and placed afterwards, so it can widen. The test should hold for interval, provider and autostart: the width is at least the combo's own sizeHint width. That check does not depend on any particular language or font. It assumes the placement helper respects the size hint once entries exist, which I still need to confirm in Place.

The interval case with a wrongly typed stored value, the string "30", currently leaves currentIndex at -1. Pressing OK then writes 0. That is worse than useless, because the service falls back to five minutes when it has no usable interval. The window should show what will actually happen: select "5 minutes" and store 5 on OK. I compare by current text rather than by index so the test doesn't depend on the order of form.intervals. The negative-value case that maps to 15 stays as it is.

The store-failure message currently names the registry value, for example "Hostname". Users see labels, not value names. I'm moving the blocked folder from Hostname.value to Interval.value on purpose. The interval's label, "IP Check Interval", differs from its value name, so the test really proves the label is reported; with the host name the two might read alike. The username still has to land in the store, which shows that one failure doesn't stop the other fields from being written.

For the About tab, the links the program ships should all be https. The test reads the "about" label's text and requires href="https:// and forbids href="http://. Opening a link moves to a shared helper that starts the browser as the user the window runs for, rather than as root. That change is not exercised here, though, because tests inject openUrl.

The largest item is outside text in labels. A QLabel left on automatic format treats anything that looks like markup as rich text. A provider result such as a bold red "ACCOUNT LOCKED" line would then render styled in the Last Result line. The same goes for the diagnose window's address labels and the update window's status line, whose text comes from the maker's page. Each of these labels should be set to Qt::PlainText. I'll test all three in one loop, with a styled string and a bare <h1>. For each window I check that textFormat is PlainText and that the text is exactly what is expected: "Last Result: " plus the text, CleanDisplayText of it with the limit of 64 for the diagnose label, and GetLocalizedText(35206, text) for the update status. That pins the format without guessing how Qt would draw it.

The update and diagnose windows answer asynchronously, so the test waits with ProcessEventsUntil until diagnose.Answered() reaches 3 and the update window is visible. It stubs trayAvailable to false so no tray is needed, and closes the update window each round. The settings window is built directly from a SettingsWindowSetup with a status time and result, without going through the store. The test therefore needs the diagnose and update window headers, and <utility> for the label/expected-text pairs.